The double-tap hand hint lives as a static helper on the base screen view class. That ties an unrelated animation to every screen and drags the action headers into the base class. The hint should become a standalone menu utility. Its behaviour stays the same, and the troops screen's shop hint keeps working.

Right now KVScreenView::doubleTapHint builds an autoreleased sprite from "doubletap01.png". It runs a forever-repeating sequence: fade in over 0.1 s, animate frames doubletap01..09 at 0.1 s each with restore, fade out, then wait 2 s. It returns null if the sprite or the animation can't be made. KVTroopsScreenView::makeShopHint calls it, presumably through inheritance, and then places the hand at half the item's width and three quarters of its height. The base class includes CCAnimate, CCDelayTime, CCFadeTo, CCRepeat, CCSequence and CCAnimation only for this helper.

I'll move the body unchanged into a free function, createDoubleTapHint, declared in game/menu/KVDoubleTapHint.h. Then I'll drop the static member, its doc comment and those includes from KVScreenView. In the troops view I'll include the new header and switch the call. makeShopHint already returns null when the item or the hint is null, so the null contract must be kept. Other callers of doubleTapHint probably exist elsewhere and still need a look. A test should check that the function returns null when the frames are missing, and a running sprite when they are present.